Several C++ sources have drifted from the project's formatting conventions. Many lines run well past the column width the rest of the code keeps to. Short function bodies are crammed onto one line. System includes such as unistd.h sit in different places from file to file, and ctime/cstdint and cctype/charconv are out of order. This makes diffs noisy and reviews harder, and it keeps the formatter from reporting clean. The sources should be brought into line with the formatter's output across the tree, with no change at all in behaviour or in any user-visible message.

The demo scene source, which renders synthetic frames and writes a video and class list, has a number of lines that run far past the width used elsewhere. The one-line `unit` function, the `clamp8` lambda in `bgr`, the `glare` condition in `carColour`, the `cv::VideoWriter` construction in `writeVideo`, and several `throw` statements that build messages by concatenation are all well beyond roughly 100 columns. Its include block also ends with `<unistd.h>` after the standard headers. Sibling sources have the same drift. There, `<ctime>` precedes `<cstdint>`, `<cctype>` follows `<cmath>`, and long `std::invalid_argument` messages in the feature and region code sit on single lines.

This is not a logic bug. The formatter's rules and the checked-in text have simply diverged. The code was probably written or edited without running the formatter, so every later formatting pass would touch these lines anyway. That is exactly the diff noise I want to get rid of.

I want to run the formatter over the affected files rather than re-wrap lines by hand. Hand wrapping would never match the tool exactly and would drift again on the next edit. Raising the column limit to fit the existing code would undo the point of having one. With the formatter's output as the reference, the include order follows its sorting rules. That means ASCII order within the standard-header block, so `<cctype>` comes before `<charconv>` and `<cstdint>` before `<ctime>`. The `.h` system header `<unistd.h>` goes to the top of that block, probably because of an include category that ranks plain `.h` headers first. Moving `<unistd.h>` ahead of `<algorithm>` is harmless, since these headers do not depend on include order.

I need to be careful that only whitespace and line breaks move. The broken string concatenations must keep every literal intact. For example, "frame index must not be negative, not " and "': cannot create the directory: " keep their exact text, including the trailing spaces, so the exception messages stay byte-identical. The single-statement `if (frameIndex < 0)` and `if (ec)` keep their brace-less form and simply put the `throw` on the next line. Their control flow is unchanged. The `glare` expression splits at the `<` operator, and its operands and precedence stay as they are. The `std::clamp` call in `carColour` keeps its arguments in the same order.

Other files need the same treatment in the same pass: the feature-extraction source, the label-map reader, and the region-set builder all show long lines, and the first two also have out-of-order includes. It is cleaner to do the whole tree at once than file by file, so later diffs show only real changes. Beyond those, I still need to look at whether other sources or headers in the project have similar drift, so the pass leaves nothing behind.

There is nothing new to test functionally. The existing build and test suite should pass unchanged, and a format check in dry-run mode should report no differences afterwards. If any test compares exception messages, such as the range message from `checkDemoSceneOptions` or the class-list write failure, it should still match exactly. That is the concrete evidence that the reflowed concatenations kept their text.